When files come out of a DOS 3.3 image, two catalog entries whose names look the same under DOS end up with the same host file name. DOS stores name bytes with bit 7 set, but a name can also hold bytes with bit 7 clear: inverse or flashing characters, or $20 padding. Those show on screen just like their high-bit forms, so the extraction merges different files or refuses one of them. Each stored name should map to its own host name, one to one, while ordinary names keep their present readable form.

Today dos33_items hands dos33_host_name the entry's `name`, which is probably already the shown form with bit 7 stripped. The function then escapes as %XX (the byte in hex) any byte below $20, any byte of $7F or above, the host-forbidden characters, '%' itself, a leading '.', and a trailing '.' or space. Once bit 7 is gone, "AB" stored as $C1 $C2 and "AB" with its B stored as $42 are the same string before this function ever sees them. No escaping done here can separate them, so the mapping is not one to one.

I will pass the entry's stored bytes instead, with the catalog's $A0 padding trimmed. I still need to check that the catalog reader gives entries a `stored` field in that form. For each byte with bit 7 set, I drop the bit and apply the existing rules to the character, so ordinary names come out as they did before. A byte with bit 7 clear gets its own mark, %%XX with the byte in hex as stored. This cannot clash with %XX, because a literal '%' in a name always becomes %25 or %%25. So in the output, a '%' followed by another '%' can only be the new mark.

The edge tests for a leading '.' and a trailing '.' or space look at the stripped character. A low $20 is never an edge case, because it is always written as %%20. The control-character test now reads the 7-bit character as below $20 or equal to $7F. An empty name still becomes "%". The header comment has to describe the stored-byte input and give the %%XX example. Tests should check that "A/B" gives "A%2FB", ".HIDDEN" gives "%2EHIDDEN" and "50%" gives "50%25", all from high-bit input. They should also check that a B stored as $42 gives "A%%42", that a low trailing $20 gives %%20, that an empty name gives "%", and that two names which look the same under DOS produce different host names.